The benchmark keyboard helper hands its touch driver straight to the suites. Because of that, suites reach into driver statics to find the active layout and key centres, and each touch goes through `driver()`. A new set of shared operations, run by both the Google Benchmark time suites and the callgrind instruction counts, needs one plain way to find a key's centre, get at the keyboard implementation and layout, and send a finger down, move, up or cancel. All of that should go through the bench keyboard itself, so that every suite delivers touches the same way.

Today BenchKeyboard's header includes KeyboardTouchDriver.h and holds a KeyboardTouchDriver by value. `layout()` is inline and forwards to the static `KeyboardTouchDriver::activeLayout()`, and `driver()` returns the driver by reference. The memory flick suite calls the static `KeyboardTouchDriver::centerOfKeyNamed`, which returns an optional. It then falls back to a hard-coded point and drives touches through `keyboard.driver()`. Every file that includes the header therefore pulls in the driver, and the suites are tied to its API.

I want the driver to be private to the bench keyboard. I'll forward-declare KeyboardTouchDriver and hold it in a unique_ptr. That forces the constructor to build it with make_unique, and the destructor and `present()` to use `->touchCancel()`. Both are out of line in the .cpp, which now includes the driver header, so the incomplete type is fine. I'll add `keyboardImpl()`, which asks UIKeyboardImpl for its active instance. `layout()` then becomes an out-of-line call that reads the layout off that impl, instead of going through the driver static. `centerOfKeyNamed` takes the frame midpoint of `firstKeyNamed`, and thin `touchDown`/`touchMove`/`touchUp`/`touchUp()`/`touchCancel` forward to the driver. UIKeyboardImpl.h replaces the driver include for the return type.

One edge case: `firstKeyNamed` can return null. In that case the new centre has no fallback like the old `value_or`, so a missing key gives whatever frame a nil send yields. That is probably acceptable for bench code but worth a look. The flick suite has to switch to the new calls, and the new shared operations (Drag, DragHitTest and others) use them. A check should pin down that the centre of "Latin-Small-Letter-Q" lands inside that key's frame, and that `layout()` matches the previously active layout.